Our seam guard in the machining run has three weaknesses. Touching pairs that an earlier move could not mend make every later move near them retry all of its sideways shifts, and those moves get counted as having touching cuts. When no shift succeeds, the last try is kept even when it is worse than the cut at the programmed place. And a cut that was shifted leaves a thin skin on its walls, which later tools then report as collisions. We want retries only when a cut makes things worse, the best try kept, and no spurious collisions from shift skins.

Today `keepApart` accepts a cut only if it has no flat triangles and `touchingNear()` finds no crossing pairs in `m_next`. The check covers the sweep's box, padded by `sweepMargin()`. Otherwise it recuts the move up to `kShiftTries` times. Each try shifts the tool sideways by a growing multiple of `ldexp(scale, -20)` and turns a quarter each time. If one try comes out clean, it counts a shifted move. If none does, whatever the last try produced stays in `m_next` and it counts a touching move. Nothing tells a pair the cut just made apart from one that was already in the workpiece.

That is the first problem. A pair left by an earlier move that could not be mended sits in the padded box of every later move that passes near it. So each of those moves runs all eight shifted cuts, which cannot fix a pair they did not cause. It wastes time, moves those cuts off their programmed place for nothing, and inflates `touchingMoves`. I want to count the pairs in `m_work` over the same box before judging the cut. The cut then passes when it has no slivers and no more pairs than were there already. To make that work, `touchingNear` becomes `touchingWithin(part, lo, hi)`. The box is computed once in `keepApart` and shared by the before and after counts, and the timing still goes into `checkSeconds`.

The second problem is the fallback. The last shifted try is not better than the others in any way, and it may be worse than the unshifted cut. I will keep the best try in a new `m_best` solid, seeded with the unshifted cut. Ranking puts no flat triangles first and then the fewest touching pairs, so a sliver-free cut beats one with slivers whatever its pair count. Flat triangles are ranked first because they cannot be split away, while a touching pair is the lesser fault. At the end I swap `m_best` into `m_next` only when the last try ranks worse, and restore `m_slivers` to match. When the last try is itself the best, it stays as it is.

The third problem comes from shifting at all. A shifted cut leaves a skin on the walls it made, roughly as thin as the shift. A later tool at the programmed place grazes that skin and removes a little material. That material can exceed a millionth of the sweep volume, so `record` reports a collision that no machine would see. I'll bound it by the sweep's surface area times the largest shift tried so far in the run. So I compute `surfaceArea` of each sweep next to `meshVolume`, summing half the cross-product length per triangle in double. I track `m_largestShift` in the try loop, and `record` uses the larger of the two thresholds. The bound only grows over a run. That is the right direction, since skins from early shifts persist. It is still tiny next to any real collision, because the shifts are a few units in the last place.

Edge cases: a failing cut in a try still returns its status at once, as before. If the unshifted cut has slivers but no new pairs, we still retry, because the early return needs `m_slivers == 0`. `m_best` reuses its storage through `copyMeshFrom`, in keeping with the class reusing solids across steps. Whether `copyMeshFrom` also brings the bounds and other state the next step needs, and whether swapping keeps `m_scratch` and friends consistent, still needs a look.

A test should build a workpiece that already holds a touching pair near a later move. It should check that the later move is neither shifted nor counted as touching. I also want a program where a shifted cut happens, checking that following moves along its walls report no collisions while a real rapid through stock still does. Finally, a forced failure case should confirm that the kept cut ranks no worse than the unshifted one.